The four per-task settings (depth, scope, content, foreign images) and the start URL are plain public fields that any code reads and writes directly. The settings dialog can change the settings of a running task while the analysis thread and the tag scans are reading them, and the analysis thread sets the start URL while the window displays it. Only some callers take the task's table lock first, so these are unsynchronised concurrent accesses. Every read and write of these values should be consistently synchronised. The task file must keep the same format and round-trip the settings unchanged.

Right now `TTask` exposes `Depth`, `Scope`, `Content`, `ForeignImages` and `StartUrl` as bare members. Whether an access is guarded depends on the caller. `WriteTaskSettings` and `ReadTaskSettings` take `TableLock`, and `ScopeOf` locks too. In this file, `ReadTaskFile` assigns the settings inside its `TableLock` guard but assigns `StartUrl` after the guard ends. `WriteComplete` builds the header from the fields directly, and I would have to check every caller to know whether the lock is held there. The CLI `info` command reads them directly as well. With threads involved, per-caller discipline like this keeps slipping.

I'll move the settings and start URL behind accessors on `TTask` that take `TableLock` themselves. Settings are read and written as one `TaskSettings` value, and the start URL gets a getter and a setter. Then no caller can forget the lock. The four settings also change together as a snapshot, so a reader never sees a depth from one dialog edit paired with a scope from another. Per-field atomics would not give that snapshot, and they cannot cover a `std::string` anyway. Since `TableLock` is a `TReentrantLock`, calling `SetSettings` from inside `ReadTaskFile`'s existing guard, or `Settings()` inside `ScopeOf`'s guard, does not deadlock. In `WriteComplete` I take one `Settings()` snapshot and fill all four header fields from it, so the header is consistent. The byte layout, offsets and the 0/1 foreign-images flag stay the same.

The other call sites in the manager, the CLI, the scope check and the tests need to switch to the accessors. Tests that poke single fields need small helpers that read the settings, change one value and write them back. A test should pin down that reading a freshly written task file yields `Settings()` equal to the settings the task was created with. It should also check that `NewTask` still takes the program's depth, and that loading a task sets the start URL from record 0.